The progress-dialog description is passed around under the generic name `spec`. This happens in the console progress runner, its `Sink` class and member, the progress runner interface, the document's `RunOperation`, the add and copy helpers that build the description, and the test fake. The name says nothing about what the value is for: it is the display side of a long operation (pictures, title, file line, count format, cancel question). We want it named consistently as a display description everywhere it appears. That makes call sites and the runner read clearly. Behaviour must not change at all.

Today a `ProgressSpec` flows from `AddProgressSpec` and `CopyProgressSpec` through `COrvalisDoc::RunOperation` into `IProgressRunner::RunProgress`. In the console runner it is stored by reference in `Sink` as `m_spec`. `Sink` reads `countFormat` for the counts line and `title` for the redraw. `RunProgress` itself reads `askBeforeCancel` and `cancelQuestion` when an interrupt arrives. Every local, parameter and member holding it is called `spec`. That reads like a generic specification rather than what the struct actually carries: presentation and cancel-prompt settings for the user.

I'm renaming the name everywhere to `display`, and `m_spec` to `m_display`. I could also rename the `ProgressSpec` type itself, which the code rather invites. But that touches the struct definition and every include site, and widens the change beyond a naming cleanup of variables. Keeping the type and changing only the bindings keeps this purely mechanical. The test fake's `specs` vector also stays as it is, since test assertions probably index it by that name. Only its parameter changes.

Since `Sink` holds a const reference, the lifetime story is unchanged: `Sink` is a local in `RunProgress`, so the reference to the caller's value stays valid for the whole run. Nothing else changes. That includes the snprintf call with its 256-byte buffer, the redraw guarded by `m_bShow`, the early return on an empty count format, and the choice between cancelling immediately or pausing to ask with Yes/No. I need to be careful not to shadow anything called `display` in these scopes. I should probably grep for an existing `display` identifier in the runner file and in the document sources before renaming.

The files touched are the console runner source and header, the runner interface, the document's `RunOperation` declaration and definition, both helper functions and their callers in the add and copy paths, and the test fake's override. No new test is needed beyond the existing suite compiling and passing. The fake should still record each description passed to `RunProgress`, so tests on title, count format and cancel question keep working as before.